Importing an xlsx or ods file unpacks each part of the zip fully into memory, with no limit on how large an unpacked part may be. A damaged or crafted file of a few kilobytes that inflates to gigabytes, or whose header claims gigabytes, can exhaust memory and take the whole program down while bills are open. I want each unpacked part to be bounded at a size far beyond any real sheet. Past that bound, the import should fail with the usual "无法读取表格文件" error that names the part and gives the reason. Well-formed files should import exactly as they do now.

Today ZipPackage wraps the bytes in an orcus zip_archive_stream_blob and loads an orcus::zip_archive over it. The constructor collects the entry names into a QSet. part() checks that set and then calls read_file_entry, which fills a std::vector with the whole entry in one go. After that it pops a trailing NUL that liborcus appends, and turns the rest into a QByteArray, keeping an empty part non-null. At no point can the caller see the size or stop the inflation. So an entry that decompresses to gigabytes is fully allocated before anyone can object. Stripping the trailing NUL also rests on liborcus always appending one, since only a single zero byte is popped.

The orcus archive API only offers "read this entry whole". I could check a declared size up front, but the size a zip header states is only a claim, and the inflater can produce more than it says. What I need is incremental reading, and libzip provides it: zip_fopen_index plus zip_fread in a loop. So I move ZipPackage to libzip. In the header I add kMaxPartBytes at 256 MB and swap the orcus forward declarations for a forward-declared zip_t. I also replace the name set with a QHash from name to entry index, so part() can open by index without a second name lookup.

In the constructor I create a buffer source over mBytes with freep set to 0, because mBytes is a member that lives as long as the archive, and then call zip_open_from_source read-only. The ownership rules need care. On success the archive owns the source. On failure I still hold it, so I free it myself (zip_source_free tolerates null if the source creation failed), take the reason from the zip_error_t before finalizing it, and throw SheetError::unreadable as before. I read names with ZIP_FL_ENC_GUESS and skip any entry that has no name. The destructor calls zip_discard, since nothing is written. I call it in the destructor body, so it runs before mBytes goes away.

In part() I run zip_stat_index first. When it reports a size above the bound, I throw "解压后超过 256 MB" right away without opening anything. When the stat call fails or gives no size, that check is simply skipped. I then read 64 KiB pieces into a QByteArray that starts as QByteArray("", 0), so an empty part stays non-null. I reserve the stated size only when one is given, which that early check has already capped. Before every append I check the running total against kMaxPartBytes, which catches an entry that lies about its size. Read errors come from zip_file_get_error, and open errors from zip_get_error on the archive. A unique_ptr with a custom closer releases the file handle on every throw. libzip does not append a NUL, so the stripping goes away.

Beyond this file, the build has to link libzip. orcus is still used elsewhere for CSV and for the SAX parsing of large parts, so that dependency stays. Someone should check the build files. The other readers should work unchanged, since the interface of part() and error() is the same apart from the new throw condition.

Tests should cover several cases. Bytes that are not a zip throw unreadable with the path. A missing part returns a null QByteArray. An empty entry returns a non-null, empty one. An entry whose content ends in a zero byte comes back byte for byte. A highly compressible entry that inflates past kMaxPartBytes throws a SheetError naming the part and the size reason. Ideally there is also an entry whose header understates its size, so that the check in the read loop is proven and not just the check on the stated size.